Tests for the contacts frame cannot work with the full-screen contact view. Opening it waits until the view ends, so a test stalls and cannot inspect it. Tests need a dependable way to act on the open view and close it, and to detect when it never appears.

Opening the full contact view runs until the view is ended. Any test that triggers it blocks inside that call and gets no chance to look at the view or close it. The fixture already has a helper nearby that returns a `seen` flag, so I'll follow that pattern. I'll add a static `WithView` that starts a short-interval `QTimer` before calling `open`. On each tick it asks `frame.OpenView()` for the view. It waits until the view exists, `IsOpen()` is true, and its `List().Widget()` is visible, so key clicks actually land. Then it stops polling, sets `seen`, and hands the view to `onView`, which must end it so `open` can return. Stopping the timer before calling `onView` keeps the callback from running twice.

If the view never shows, `open` returns by itself and the helper returns false, so tests can assert on that. The timer lives on the stack and is gone after return. The main-window fixture needs a similar closer for the switch that opens the view. Tests should check that the view actually opened and that its contents are right.